When a comparison fails, it reports only a message. Callers cannot tell a failure that a recorded trust would mend, such as an untrusted server, from any other failure, so they cannot offer the right follow-up. Two-way synchronisation also needs each entry's change time to keep in its state, but the compared rows drop it even where the side reports it. Finally, a comparison made after an update run to show the result must not start two-way planning over again. Ordinary comparisons should keep planning as they do now.

Today `ScanBothSides` copies only a listing's `ErrorText` into the compare's `ErrorText`, and the catch in `RunCompare` sets only the text. The file buffers now record an `ErrorKind` next to their text, taken from the provider's `ListFailure()`. So I carry it through. I copy the list's kind beside its text in `ScanBothSides` and set `Other` when an exception is caught. I reset it to `None` in `StartCompare` next to `ErrorText.clear()`, so a kind from a previous run never outlives its message. Any other place that assigns `ErrorText` probably needs the same pairing, which I still have to check.

Records now have `CTime` and `CTimeNsec`, filled by the side provider's `MakeRec`. `FillSide` copies the record field by field into a row side, so unless I add the two fields there, the row loses them. The two-way state reads from the rows, not from the raw records.

For the after-run case, `RunCompare` calls `TwoWay->Begin` whenever `TwoWay` is set, and `FinishCompare` calls `TwoWay->Listed` whenever the run also ended without error or stop. A rescan that only shows the result of an update would replan from listings the run has just changed. I add a flag that gates both calls. `Compare()` clears it, so a normal compare keeps the planning. I prefer this to detaching `TwoWay` for the rescan because the two-way object presumably stays tied to the compare, and detaching and reattaching it is easy to get wrong. The entry point that sets the flag still has to be written.

Tests should pin down four things. A root that fails as untrusted yields that kind on the compare, not `Other`. A fresh compare after a failed one starts with `None`. Change times reach both row sides. An after-run compare does not call `Begin` or `Listed`, while a later plain `Compare` does.